The judgement of a directory entry in this cleanup step is hard to read where links and folders are concerned. One combined condition both skips entries that changed since they were listed and decides that a link is removed, so a reader cannot easily see that a link is never entered or followed. The rule should read plainly, with the link outcome stated in one place and the folder outcome in another, and behave exactly as it does now. The comment on removing emptied directories should also be tightened.

Today `Judge` opens the entry and checks that it still sits at the expected place. For a link or a directory it then asks the handle for its attribute tag. If that query fails, or if `IsLinkEntry` on the answer differs from `link`, the entry is skipped. Only after that does a separate `if (link)` return `Step::RemoveLink` with the handle. Everything else becomes `Enter` or `Recycle`. The logic is right, but the link outcome is split between a negated comparison and a later branch. The comment, "not replaced since", also does not say what happens to the replacement, which is that it is left alone.

I want to compute two plain facts: whether the handle was asked successfully, and whether it shows a link now. Then I branch on `link` first. A link is removed through its handle only if it is still a link, and otherwise it is skipped. A directory is skipped if the query failed or it has turned into a link. Walking the cases shows the same results as before. Link and query failed gives skip. Link and no longer a link gives skip. Link and still a link gives RemoveLink. A directory that is not a link gives Enter. A directory whose query failed or that is now a link gives skip. A link that is also a directory, such as a junction, goes down the link branch as it does now, so it is never entered. I rewrite the comment to say a link is never entered nor followed. I also compress the comment on `RemoveEmptiedDirectory` without changing that function.

A test should pin down each of those outcomes. Most important is that a link keeps its opened handle in the RemoveLink judgement, and that a folder replaced by a link is skipped rather than entered.